The folder diagnosis always speaks English. Every warning a user reads is English, whatever language the user has chosen, and that includes the set names, frame words, part roles, list joiners, unused-file reasons and read-error reasons. A Japanese catalogue of the warning templates already exists and is checked to carry the same placeholders, but the diagnosis never uses it. The warnings should come out entirely in the user's language, with no English fragments spliced into a translated sentence, because a half-translated warning is harder to follow than one left wholly in English.

Right now every piece of text in the diagnosis rules comes from MessageText(id) or from a local Text helper, and both render the English template. The arguments placed into those templates are English too. NameOf gives "blink" or "lip flap" set names, IncompleteSetsOf keeps frame->frame_word as it is, SlotConflicts passes row.role as it is, and JoinWithAnd and JoinWithCommas fix ", " and the kListAnd text in place. The reasons from UnusedReason, the read_errors in PictureSizes and WhyNotDocumentText are English sentences made elsewhere. Translating the template alone is not enough. A Japanese sentence with "open and thin" or "dark blink" inside it would still be wrong.

I think the cleanest fix is to put the language on DiagnosisFacts, since every rule already receives it, and pass it to each text-making call. I will take it as a new constructor argument and keep it in a language member. In warning_texts, MessageText and the join functions take a Language and look up the template and the separators through Translate, keyed by the English template. Arguments are then already rendered in the same language as the message, and the header comment on DiagnosisArg records that contract. The alternative is to keep English messages and translate the finished line at the end. That cannot work, because a catalogue is keyed by templates and not by sentences with names filled in. It would also miss the words that are built from parts.

Some pieces are not templates. Frame words and slot roles are plain words from the slot table, so I translate them with Translate(language, word). The reasons built by other modules are made text, and TranslateMadeText has to handle those. WhyNotDocumentText can return nothing, and value_or("") then passes an empty string through. I should check that translating an empty string gives back an empty string and not the catalogue header. UnusedReason and FileUseWords need a language parameter so they can build their text in it. FileUseWords also renders the variation preview and variation layer labels through MessageText.

IncompleteSetsOf is also called from the DiagnosisFacts constructor, where only the found file names feed the explained set. So I give it an explicit language rather than reading facts.language. That also avoids relying on member order, although language_in is assigned before the loop runs. The found file names, SizeText, the variation names and counts stay as they are: they are names and numbers, not words. I also rename Message and MessageArg to DiagnosisMessage and DiagnosisArg. That keeps them apart from whatever the new messages/ headers bring in, and it is why MissingLayers changes type.

Edge cases. JoinWithAnd with zero or one item must not emit a separator in either language. Arguments that contain braces must still be left as they are, since Render only reads the template. For English, Translate must return the template unchanged, so the existing English output stays identical. The "; " and the "size: " prefix in SizesDifferingFromBase stay as they are, and that probably needs a look later.

Every caller that builds DiagnosisFacts or calls MessageText, the joins, UnusedReason or FileUseWords needs updating. That means the report code and the tests too. For tests, I want the English outputs pinned exactly as before, now with Language::kEnglish. I want one Japanese render of kNotUsed, checking that the template is translated and the arguments go in verbatim. I also want the list joins checked for each language, and ideally an end-to-end Japanese diagnosis where a set name and frame words appear translated.